The bit-field BMP reader writes each masked pixel with the same ten-odd lines in two places: the 16-bit case and the 32-bit case. Both copies place red, green and blue into the scanline, store the alpha where the header carries an alpha field, and record whether any pixel is translucent or non-zero. A fix made to one copy can easily miss the other. The two depths should share a single definition of how a masked pixel is written, and decoding results must not change.

In BMPReadStream the row loop handles bit-field data at two depths. In each, it reads a value v, computes p = dst + 3*x, and writes red.Colour(v) to p[2], green to p[1] and blue to p[0]. Then, if there is an alpha row, it writes alphaField.Alpha(v) into alphaRow[x] and updates anyTranslucent (alpha not 255) and anyNonZero (alpha not 0). The two copies are identical, and that duplication is the whole problem.

I plan to add one small lambda inside the per-row body, after dst and src are set and before the switch. It takes the destination row, the alpha row pointer, x and v. It captures by reference, so it uses the same red, green, blue and alphaField objects and updates the same anyTranslucent and anyNonZero flags as the inline code. Those flags feed whatever alpha decision follows the loop, so capturing by reference matters. I pass alphaRow in as an argument instead of capturing it, because each case declares its own alphaRow locally. I prefer a lambda to a new file-level helper because a helper would need all four fields and both flags passed in, while the lambda sees them already. The 16-bit path has an early continue for some pixels. That branch stays as it is, and only its fall-through write becomes a call to the lambda.

Behaviour should not change. A useful test decodes 16-bit and 32-bit bit-field BMPs, both with and without an alpha mask, including images that are fully opaque, partly translucent and fully zero-alpha. It should check that the pixels and alpha plane match what the decoder produced before.